The per-branch expansion limit counts every label entry ever added, including the entries of worlds that a merge or a pruned subtree has removed. Branches with many merges under at-most restrictions run into the limit and are left undecided when the live worlds are small. The limit should bound only the entries of live worlds, while a branch that keeps dropping and recreating worlds still has to end.

Today `b_.expansions` goes up on every add and never comes down. The check in `expand` compares it with `limits_.expansions`. When `merge` kills a world and re-adds its label to `into`, those entries are counted twice. For example, eight r-successors merged under ≤1 r leave two live worlds but cost far more than their labels. I will decrement the counter when a world leaves the branch: once for each dead world in `prune`, and once in `merge` for the gone world, whose entries `into` receives again. The subtraction must clamp at zero.

With only that change, a branch could make and drop worlds forever. So `ExpandLimits` gets a `steps` bound on `added_` that defaults to unbounded. The caller in `Tableau::run` passes what is left of the search budget. A Budget step then becomes a search-limit give-up when the search is over and the branch's expansions are within their own limit, and a branch-limit give-up otherwise. The test should check three things: after the merges, `b.expansions` equals the live label sizes and `added()` exceeds them; a limit equal to the live entries still decides the class; and a step bound below that yields Budget.